A song that downloads fine but had no lyrics saved loses that information in the progress view. Today such a note is stored as a row's "failure" alongside real failure reasons. So a saved song can carry only one thing to say about it, and the reason and the note get mixed up. The State cell's tool tip for a finished, saved row should show everything worth knowing about the song, such as lyrics absent at the service or not saved. It should show this without looking like a failure. Batch output should be able to list every note too.

RunProgress keeps a single Failure per row in failures_. The header comment says that map also holds "the note of a song that arrived (no lyrics, say)". toolTip returns the failure text when there is one. Otherwise it shows transfer bytes and speed for an active transfer, or an empty Text. Because notes share the failure slot, a saved song can carry only one note. Callers like Batch::report have to guess from the row's state whether the Failure is a reason or a note. The song worker now ends rows with a separate list of Note values, so progress needs a place to hold them.

I'll add a notes_ map keyed by row, fed by noted(row, notes), which erases the entry when the list is empty so most rows cost nothing. A notes(row) accessor returns a copy, or an empty vector when the row has none. It has to be cleared wherever failures_ is: in clearRows, in forgetRow, and in the stateChanged branch that already drops transfers and failures. Otherwise a retried or reset row would keep stale notes.

In toolTip, a failure still wins. An active transfer still shows its bytes and speed. Only when neither applies do I join each note's noteText with newlines. I'm not adding another Failure kind because the notes are not failures, and a song can have more than one. Tests should check several notes joined in order with no trailing newline. They should check that a failure overrides notes, that an active transfer hides them, and that clearRows, forgetRow and the stateChanged reset all remove them.